Loading a texture is slow because of how many existence checks it makes on disk. For each picture we look separately for its shading file, for each animation frame, and for the DDS and original files. Most of these names do not exist, and each miss costs a full path lookup. The check that a texture name stays inside the game folder also canonicalises both the root and the name every time. Texture loading should give the same results with far fewer file system calls, so that big levels load faster.

Today `LoadBBM` asks `Exists`, which is `PathExists`, about one name after another. It asks about `base + ".tex"` through `ReadImageOptions`, then about `FrameName(base, 0)`, then about each frame in the loop until one is missing, then about `folder + ddsName` and `folder + file`. Every question resolves the whole path on its own. Most of the answers are "no", so the resolver does its most costly work for nothing. `TextureNameLeavesGameFolder` calls `fs::weakly_canonical` on `TextureGameRoot` on every call. For a relative name it also calls `fs::current_path()` and canonicalises the joined path.

Nearly all of these names live in one folder, the texture's own. The path resolver's cache can now hand out a folder's whole listing as a `FolderNames`. I plan to build one of those from the directory part of `name` and answer every question about that folder by its bare name. That is one look at the folder instead of one per name. I'll wrap it in a small local `TextureFolder` that splits off the bare name at the last `/` or `\`. A name with no separator gives "", which means the current folder. I considered switching each call to `ListedPathExists`. That would still locate and fetch the listing once per name, and the frame loop alone can run long.

The public `ReadImageOptions` keeps its behaviour: check, then read. I'll split the reading into a helper, so that `LoadBBM` can ask `own.Has` first and then read without a second existence check. One trap is that a listing does not see names written after it was taken. `UpdateLowResTexture` writes into the copy folder just before the DDS and original-file checks. So those two checks use the listing only when `folder` is empty, meaning the files sit in the texture's own folder. When `folder` is set they keep calling `Exists(folder + n)`. When `folder` is empty, `file` should still be in the same folder as `name`, so checking its bare name is right. It's worth confirming that nothing else rewrites the own folder during a load.

For the game-folder check I'll treat the two kinds of name apart. For absolute names I'll keep the canonical root in statics and recompute it only when `TextureGameRoot` changes. For relative names I'll skip the file system entirely. Relative names are taken from the folder of the key that `BKDir` changed into last. I'll join that key (nothing for "ROOT") with the name, normalise lexically, and treat an empty result or one starting with ".." as leaving the folder. This relies on the current directory really being that key's folder. The directory tests about changing into the same key again after something moved point that way. One difference needs accepting: a relative name that goes through a symlink is no longer resolved, so it is judged by its text alone.

Edge cases to keep in mind:
- Names differing only in case must still be found, and the listing already compares in lower case.
- Backslash separators in texture names.
- A missing folder, where `Contains` must answer false.
- Absolute names, which still go through `weakly_canonical` against the cached root.

On testing, the resolver side should show three things. `FolderNames::Contains` agrees with `PathExists` across cases, including subfolders and absent names. A whole batch of questions creates only one new listing. A file written later appears only in a fresh object. The folder-ageing helper needs a distinct time per call, because a new folder can reuse a removed one's inode. For this file, tests should cover textures with a `.tex` file, with frames, and with a DDS in their own folder. Another should cover a copy-folder write that is found straight away, and another a relative name climbing out of the game folder with "..", judged against the current key.